When the program starts against a database server, the process-wide session still opens as if working on local files and never reaches the server. It should run on that server, with each installation folder mapped to its schema. Otherwise server mode checks the schemas at start-up but never uses them.

Today openStartupSession always builds a plain db::Session. That session knows nothing of the server, even when a Database_Server connection string is configured and checkDatabaseServer has already verified the schemas. The db layer's ServerOptions takes a conninfo and a schemaOf callback that maps a folder path to a schema, so the session must be told how the installation's folders correspond to schemas. That mapping belongs with sharedFolderSchema and workstationPrivateSchema in the database server header. I am declaring it there and have openStartupSession take an optional conninfo, so the file-based path stays the default.

The mapping cleans paths first, turning backslashes into slashes and making them absolute. The private folder matches exactly and gives workstationPrivateSchema(programFolder). A folder below the network root gives sharedFolderSchema of its relative path. Anything outside the root gives an empty schema. Tests should pin down DATA07, DATA, COMMON/ROK2007, a path containing "..", the private folder, the program folder's own DATA01 (not the root), a folder above the root, and an unmapped folder like ZALOHA.